The module's registry-file editor accepts and rejects export files by its own rules, while the host reads the same file with a different grammar. The two can disagree: the editor may rewrite a file the host then refuses, or refuse one the host reads fine, and it handles continued hex values on its own terms. The editor should accept exactly what the host accepts and leave everything else untouched. A changed value that spans several physical lines should be replaced as a whole, and comments, blank lines and line endings should be kept.

Today `RegExportText::parse` does its own reading. It splits the bytes into physical lines with `splitLines`, requires the first line's content to be the header, and takes the line ending from that line. It then sorts each following line by hand. A bracketed line opens a section, and a `[-key]` or malformed bracket fails the parse. Blank and comment lines are kept. A value line is accepted only inside a section and only when `valueName` recognises it. Any line after a value line, or a continuation of one, ending in a backslash is swallowed as a continuation. `setValue` relies on that layout: it walks the physical lines, groups continuation runs by checking `continuesOnNextLine`, and erases a whole run when it replaces a value.

The trouble is that this is a second, private grammar. The host reads the file through the shared regedit4 parser, so any rule that differs between the two shows up as a file one side edits and the other rejects. The file registry's own contract is meant to be that a file that does not parse under the hosts' grammar is left as it is. A hand-rolled grammar cannot promise that.

So I will drop the private reader and build the text from `ddsdk::regedit4::parse`. If it refuses the bytes, I return nullopt and nothing is edited. Otherwise I take `lineEnd` from the document and walk its elements. A `Kind::Key` element starts a new `Section` named by its `path`, with the element's bytes as the first entry. Every other element's bytes go to the current section, or to the preamble before the first key. I could keep my own splitter and only borrow the parser as a validity check. That would still leave two models of the same file, and `setValue` would go on guessing continuation runs. Taking the parser's elements as the unit is simpler.

That changes what a stored entry is. Each entry is now one logical line, and a continued hex value is a single string holding all its physical lines. `setValue` therefore no longer needs continuation scanning. A match replaces `lines[i]` in place, and `lastFilled` is simply the last non-blank index. `splitLines` and `continuesOnNextLine` become dead and go away. `content`, `isBlank` and `hasLineEnd` still serve. `hasLineEnd` still decides whether `setValue` appends the document's line ending to the last filled entry before an insert.

There are edge cases to check. When the document has no elements I return the default text, with its CRLF header. I need to confirm what the parser yields for empty input and for a header-only file, and whether the header arrives as an element. The preamble is cleared and rebuilt from elements, so a header that is not an element would vanish on write. Whether `[-key]` and stray value lines outside a section are still refused now depends entirely on the shared grammar. That is the intent, but the file registry and the host's `readRegistryFile` should agree on it. `valueName` applied to the content of a multi-line entry probably still sees the name on its first physical line, but that is worth confirming.

Tests should cover several cases. A file the shared parser rejects must make `parse` return nullopt. A round trip with no edit must give back identical bytes, including comments, blank lines, LF versus CRLF, and a final line with no line ending. Replacing a value written as a multi-line hex continuation must leave no stray continuation lines. Matching a value name must ignore case. A new value must go after the last non-blank entry, with a line ending added to that entry when it has none.